The terminal object is currently configured by assigning public fields (port, resolver, cancellation, progress, the keep-a-copy-before-writing hook) after it is built. Nothing stops a caller from changing them partway through a run. Keeping a copy before a write is a separate step that callers must remember to take before calling write. Reading, writing and comparing a configuration are members of the link class itself. I want a terminal's settings fixed when it is created, and the configuration transfers kept apart from the link. The command line, the window and the line-fault tests must behave exactly as they do now.

Today this file holds the bodies of TTerminal::ReadConfig, WriteConfig and VerifyConfig. Each wraps its exchanges in WithConnection(*this, ...). Its helpers reach straight into the terminal's public members. LogOutcome splits a message on a local "\r\n" and writes each piece through terminal.Channel->Log(piece, kind, "", true). KeepCopy tests and calls terminal.KeepBefore. Callers build a bare TTerminal and fill in Port, Resolver, Cancellation and Progress one by one. Before a write, they call KeepCopiesBeforeWrites to install the hook, and only if they remember to: the command line unless --no-backup is given, the window only when it has a history folder.

The root of it is that the terminal has no settings of its own, only writable fields. So the hook that decides whether a write keeps a copy lives apart from the port and resolver it needs. Nothing ties it to the terminal's life. I want the options handed to the constructor once and read back through a read-only Options(). The hook then becomes one of those options, built from the history folder, port and resolver by the caller that owns them. Only a write consults it, so constructing a terminal with a hook for a read or a compare costs nothing.

The transfers should stop being members. They only need what any caller of the terminal can use: the connection, logging and the options. Making them free functions over a TTerminal& in their own header shows that, and keeps the terminal class about the link. This file then includes its own header first. Logging goes through a terminal.Log(text, kind) wrapper instead of reaching into Channel, so the extra "" and true arguments stop leaking out here. That wrapper still needs checking on the terminal side. Both LogOutcome and RaiseDifferences should share one line-break constant instead of two literals. Since it may not be a std::string, I measure it through std::string_view. The code suggests another route: keep the members and make the fields private behind setters. I don't take it, because setters still let the hook or the port change between a read and a write.

The behaviour of the transfers has to stay the same. A write still checks and builds its image before WithConnection, so a refused configuration never opens the port. A TScriptDecodeError while reading the copy is still swallowed, keeping the partial copy. With no changes, the write still returns NothingToWrite without keeping a copy. An empty KeepBefore still yields an empty copy. A hook that throws still becomes TCopyNotKept carrying its message.

The callers follow. The command line turns its setup routine into one that returns the options. It builds the hook only when asked to keep copies (presumably a write without --no-backup), and FailureAdvice reads the port and resolver through Options(). The window's controller command builds the hook only when its history folder isn't empty, and drops its separate keep-copy step. Both call ReadConfig(terminal, ...) and the others. KeepCopiesBeforeWrites probably has no callers left afterwards and needs a look.

The line-fault tests construct their fixture terminal with only a FixedDevice resolver. The fixture has its own ReadConfig and WriteConfig helpers, so the free functions need qualifying by namespace to avoid the name clash. The tests should still prove that every command ends in the program's message, with the port closed and the log block whole, and that the next read on the same terminal works. I'd also pin down three things. A write through a terminal without a hook keeps no copy and still writes. A write whose hook fails sends nothing. The advice after a failure names the port and device the terminal was created with.